The client and the server each decide for themselves where a ":NAME" parameter marker's name ends. A name the client lists and sends as a parameter can therefore fail to bind on the server. Both sides should follow one rule for marker names, so that every parameter the client announces is one the server binds.

Today the server's Scan recognises a marker at a ':' that is not part of "::" when the next character passes its local IsIdentStart or is a double quote. For a quoted name it looks for the closing '"'. If that quote is missing, it copies the colon through and continues. For an unquoted name it extends the name while IsIdentChar holds. The client now lists parameters with protocol::ScanMarkerName from a shared header. If the server keeps its own rule, any difference between the two, such as in UTF-8 bytes or quoted names, gives parameters that the client sends and the server never binds. So the server should call ScanMarkerName as well and stop keeping a copy of the rule.

A marker exists when consumed is greater than zero. The name is marker.name, and scanning resumes at i + 1 + consumed, so for a quoted name the closing quote is passed over. An unclosed quote, a digit or blank after the colon, or the end of the text all give consumed 0. In those cases the colon should fall through to the ordinary copy path, and that fallback needs no branch of its own. "::" keeps its own branch ahead of the marker branch. I call ScanMarkerName twice here, which is cheap. Tests should cover a quoted name containing spaces, a UTF-8 name, ":" before a digit, an unclosed quote, and "::".